The dialogs and widgets rely on Qt's name-based auto-connection, where slots named on_<object>_<signal> are wired up by setupUi. Renaming an object in the UI file silently breaks the wiring, and Qt warns at runtime about unmatched slot names. The project wants every such handler connected explicitly, and the soundfont dialog's cancel button must keep asking before cancelling.

Today SoundfontDialog::on_cancelButton_clicked is reached through connectSlotsByName, which setupUi triggers because of the slot's name. The same function is also called directly from keyPressEvent, when Escape is pressed, and from closeEvent when the dialog is visible. It asks the cancel question only when m_cancelMessage is non-empty. Because the hookup depends on the slot's name alone, nothing checks it at compile time. I want a connect from ui->cancelButton's clicked signal made right after setupUi, so a renamed button fails to build instead of quietly doing nothing.

I am giving the slot a plain name, askToCancel, and changing the private slots declaration in the header to match. If I kept the on_ prefix, auto-connection would still match it, and together with the explicit connect the prompt would run twice per click. The Escape and close paths then call askToCancel too. The other widgets get the same treatment, including the empty stub whose matching part I am deleting. A test should click cancelButton once and check that the confirmation appears exactly once, and should check that Escape and a close request still route through the same prompt.